Several test data tables and assertions in this test file are wrapped for a wider line than the project's current formatting settings allow. Running the formatter over the file therefore rewraps dozens of lines, and any format check fails on code that nobody has actually changed. The file should match what the formatter produces under the current settings, as the other sources and tests reformatted alongside it will. The tests must keep the same rows, values and expected message texts, so that the layout changes and nothing else does.

In its current form the file is laid out for a wider line. Rows such as "plain 16 KiB", "Konami4 128 KiB" and "ASCII8 2 MiB" open `QTest::newRow(...)` on one line and push the trailing `<< noBanks` or `<< QString()` onto a second line aligned under the first `<<`. The expected warning strings in the second data table are split into adjacent literals at points that fit the old width, for example ending a fragment with "bytes with " before "mapper 4.". The `report = QStringList{...}` assignment in the mapper branch is on a single long line. The `only6000` constant is aligned under its opening quote.

Under the narrower limit now in force, these lines no longer fit. The formatter wants another layout: `newRow("...")` alone on its line, then every `<<` value on one indented continuation line. The `report` assignment breaks after the `=`. The `only6000` initializer moves to its own line. String literals that run past the limit get split again. I don't want to rewrap any of this by hand. Hand-wrapping would drift from the formatter's output, and the check would keep flagging the file, so I'll apply the formatter's result as is. The other sources and tests involved are being reformatted to the same settings.

The string literals are the one place where I have to be careful. The formatter breaks an over-long literal into adjacent pieces. For example, "...262144 bytes with " becomes "...262144 bytes " followed by "with ", and "...bytes. Dump " becomes "...bytes. " followed by "Dump ". The compiler joins adjacent literals, so each expected message keeps exactly the same text, including the single spaces at the joins. I'll check every split message for this. The trailing space has to stay on the earlier piece, and no space may be lost or doubled. These strings are compared with `QCOMPARE` against trace lines, and they also have to match the translatable templates such as `kNeedsType` and the `guess_template` texts. A single changed character would fail a test or, worse, hide a real mismatch.

None of the data rows change in order, count or value. Sizes like 0x20000 and 0x40000, the mapper numbers, the `Writes{...}` lists and the bool columns keep the same position in each stream. Reflowing `<<` chains does not change the order of evaluation or the column order. The `only6000` message text and the "Mapper: 0 (the bank registers its code writes switch no banks)" text keep their content.

Some of the resulting layout looks odd. Fragments like "with " or "the " sit alone on a line because the formatter splits literals without regard to readability. I could rephrase the messages or re-split the literals at nicer points, but the formatter might re-split them on the next run, and changing the wording would mean changing the source templates and translations too. Re-joining the fragments by hand probably won't survive another formatter run, so I'll leave them as the tool produces them.

There is no new behaviour to test. The check is that the existing test data functions produce identical rows and that the whole suite passes unchanged, which confirms that no concatenated message or data value shifted. I'll also run the formatter over the file again and make sure it produces no further changes, so the file stays stable under the current settings.